The dialog tests for the general settings, DDI converter and DDI/CLI scanner dialogs each carry their own copy of the same setup. Each copy holds a temp site, recording message boxes, model and dialog members, a find-widget helper, an open helper that writes kxalarm.ini and loads the model, a press-button helper, and matching init/cleanup. The copies have already started to drift. I want this plumbing shared once, so new settings-dialog tests stay short and the copies stay consistent.

Today GeneralSettingsDialogTest declares unique_ptr members for TempSite, RecordingMessageBoxes, the model and the dialog. Its find<W> takes a const char* and calls qFatal when the widget is missing. open writes windows/kxalarm.ini, builds and loads the model, constructs the dialog and shows it, and press clicks a buttonBox button. The converter and scanner tests repeat this almost word for word, differing only in the model and dialog types. The one real drift is that the converter's find takes a QString. I'll pull this into a class template parameterised on model and dialog type, kept in a header next to the settings UI tests. Each test class can then inherit it protected alongside QObject. Inheriting keeps the test bodies unchanged: they go on calling find, open, press and the members directly. Composition would force every call site to be rewritten. The Qt slots init and cleanup have to stay in the QObject class, so they become thin calls to setUpSite and tearDownSite. The scanner still builds its table after setUpSite.

Teardown order matters. The dialog holds a reference to the model, so the dialog must go before the model, then the boxes, then the site, as the current cleanup does. The shared find needs a signature that fits both the const char* callers and the QString callers in the converter test. I still need to check how each converter call site passes its name. The tests themselves should pass unchanged, since they already pin down the behaviour.